The test HTTPS server can only listen on 127.0.0.1. The new name-lookup tests for the widget network gate need the server on another address of this machine, such as an address that a test hosts file maps a name to. The server should let a test choose its listening address. Existing callers that give no address should still get 127.0.0.1.

Right now LocalHttpsServer's constructor makes the certificates and then calls listen(), and listen() hard-codes QHostAddress::LocalHost when it binds m_server on port 0. The coming tests run under a resolver and possibly a hosts file of their own. To check that a page with the network permission still fetches through the gate by a real name, the server probably has to be reachable at an address other than 127.0.0.1. With the fixed bind, that is impossible.

I'll give the constructor an optional QHostAddress that defaults to LocalHost and mark it explicit, since a single-argument constructor shouldn't convert implicitly. The constructor passes the address on to listen(address). I'm not adding a separate setter or a rebind step, because the certificates and the listen already happen together at construction and ready() reports both. Existing callers keep the 127.0.0.1 behaviour. If a bind fails on an unusual address, it still sets m_error from errorString, so a test that checks ready() sees why. The header comment should say the server can listen on other addresses of this machine.